The survey window should accept a range spec in its new shape: a count, a bound, or a list file given as a folder or as the file itself. It should also stop the survey cleanly when asked. When it fails, it should report the error text in full, including messages that come from the content of a user's file.

Today RunSurvey turns the range into a concrete range by calling Resolve(aRange), and it does this before it checks the stop token. Reading a list file can take a while, so a stop that arrives during that step is ignored. The range spec is also changing shape elsewhere: Kind, Number and File give way to a nested Range plus a From path. The form and export code move to that shape as well. So I replace Resolve with LoadRange(aRange, aStop), which handles the new spec and probably lets loading end early on a stop. Both catch blocks currently copy e.what(), which is a C string. A message that quotes part of a user's file could contain NULs and would be cut short there. MessageOf(e), from Errors.h, should keep the whole message. The command-line path moves to printing that message whole as well, escaped with Printable.

The catch (...) fallback and the rule that a later error never overwrites the first one both stay as they are. Tests should check three things. A list file can be given either as a folder or as the file. A stop raised during loading ends the run. An error text with an embedded NUL reaches Outcome.Error complete.